Turning the accumulated cells into alpha bytes is one of the hottest loops in the rasterizer. It runs for both the area-coverage mode and the pixel-centre mode, and today it is plain scalar code summing each row left to right. On x86 builds with SSE2 available, this pass should run faster. The output must be exactly the same, bit for bit, as it is now, including the float coverage values, and every cell must still be left zeroed afterwards. Builds without SSE2 must keep compiling and behave exactly as before.

Right now `sumRows` takes the list of touched rows and walks them four at a time. It keeps four independent scalar running sums, one per row. For each cell it adds the cell to its row's sum, zeroes the cell, and writes `alphaOf(sum)` into that row of `out`. Any leftover rows are then done one by one. Both `sumAreaRows` (float cells, `areaAlpha`) and `sumCentreRows` (int cells, nonzero winding gives 255) go through it. Four chains hide the latency of the additions, but every addition and every alpha conversion is still a single scalar operation.

The obvious way to vectorise is along a row, with a prefix scan inside each vector. For floats that changes the order of the additions, so the area sums, and sometimes the alpha bytes, would come out with different bits. I want to run vectors across rows instead. I load four columns from each of four rows and transpose the 4x4 block, so that each lane holds one row. Then a single `_mm_add_ps` or `_mm_add_epi32` adds the next cell to all four rows' sums, in exactly the order the scalar code uses. The per-lane conversion has to mirror `areaAlpha`: take the magnitude by masking the sign bit, clamp as `1 < m ? 1 : m` so that a NaN passes through the way `std::min` lets it, then multiply by 255, add 0.5 and truncate. For the centre mode, a compare with zero and an andnot against 255 is enough. The four alpha vectors get packed to bytes and reshuffled so that each row's four bytes form one 32-bit lane. I store those with a 4-byte `memcpy`, because the rows need not be aligned.

I'll run two groups of four rows side by side, eight rows per pass, for the same latency reason the scalar code uses four chains. I'll put the per-mode differences (load, clear, transpose, add, alpha) in two small lane structs so the driving loop is shared. The integer transpose can reuse `_MM_TRANSPOSE4_PS` through casts.

Then there are the edges. When the width is not a multiple of 4, the columns left over continue per row in scalar code. They have to start from the running sum already in the vector, so I copy the lanes out and carry on with the same `alphaOf`. When the number of rows is not a multiple of 8, the rest goes to the old scalar routine. That means changing it to take a pointer and a count in place of the vector, and giving it a distinct name. Without `__SSE2__`, the two entry points call that routine directly, so those builds do what they do today. The vector loads only read columns below `width`, so they stay within each row as long as the stride is at least the width, which it probably is. One worry: the vector path reads four rows and then clears them, so it relies on the row list having no repeats. The scalar path's `__restrict` already assumes that, but it is worth a look at how the list is built.

Beyond this, the only other additions are the includes `<cstring>`, and `<emmintrin.h>` behind `__SSE2__`.

A test should compare this path against the scalar one byte for byte, and also check that every cell is zero afterwards. It should cover widths from 1 up past 8, including widths that are not multiples of 4, and row counts from 0 through about 17 with rows that are not contiguous. For area mode it should use negative sums, sums above 1 and values that land right on a rounding boundary. For centre mode it should cover zero, small and large windings, positive and negative.